When two sessions run the interconnection (IX) steps at the same time for scenarios of the same operator and locality, IXRutas can end up holding the same route twice. The result tables should keep each route once per operator, locality, origin and destination ends, and service. Existing databases that already hold such duplicates need to be brought into line when they upgrade.

Today the IXRutas definition in TablasResultado has no unique key. It has only a plain index on IdOperador and IdLocalidad. The comment above it says the last IX step of an operator and locality replaces its rows. That is a delete-then-insert, and two concurrent runs can interleave so both inserts survive. Nothing in the schema stops the duplicate. I'll add a second, unique index over IdOperador, IdLocalidad, IdOperadorOrigen, IdCentralOrigen, IdOperadorDestino, IdCentralDestino and Servicio, which is what identifies a route. I'll also add a comment saying so. Guarding in application code would still race, and only the database can enforce the key.

Existing databases may already break that key, so creating the index would fail. This needs a schema version bump to 3 with a migration step. The step collapses exact copies to one row. Any operator and locality whose routes still clash mixes two runs' figures, so I clear it, and the next run writes it again. I still need to check how the writer behaves when the key is violated. A concurrent run should probably see one run's routes win rather than an error. Tests should cover three things. Upgrading keeps exact copies once and empties mixed operators. The key rejects a later duplicate insert. Two threads running the IX steps leave each of the four routes once.